The install test cannot check a tree installed under /usr, the prefix our packages use. It refuses any prefix of / or /usr, and otherwise binds the staged prefix over the real one. The tests also fix the build's paths and options when they compile, so they cannot be pointed at another build, such as the packaging one.

I want the tests to ask the build under test for its install prefix, unit folder, avahi folder and features. I also want the installed tree laid over the system so that a /usr prefix works, the system's own libraries stay reachable, and nothing the service writes lands on the host.

Right now tst_Install reads everything about the build from compile-time macros. TAV_INSTALL_PREFIX and TAV_INSTALL_UNIT_DIR give Prefix and UnitPath. TAV_INSTALL_TREE is what cmake --install runs on. TAV_INSTALL_AVAHI_SERVICE_DIR and TAV_SERVER_NOTIFIES_SYSTEMD feed the data rows. Once the install into m_root is done, the test bind-mounts staged(Prefix) over Prefix. It refuses when the prefix is "/" or "/usr" or is not an existing folder, because a bind over /usr would hide every library the running system needs. So a package-style build, which is the one that matters most, always ends up in m_overlayFailure.

There are two causes. Macros tie the test binary to the tree it was compiled beside. A bind mount replaces the whole folder instead of merging into it. For the first, I move every such fact behind a small UnderTest support header: installPrefix, unitDir, avahiServiceDir, binaryDir, notifiesSystemd, and in other tests server, emulator, hasDiscovery, inflateBackend and the like. The test then describes whichever build it is aimed at. That touches discovery, systemd-notify, bench, ServiceProcess, and Sandbox's keepProjectFolders, which also has to keep UnderTest::binaryDir() visible, since it may lie outside TAV_PROJECT_BINARY_DIR.

For the second, a new layInstalledTree lays each top folder of the staged tree (usr, etc, var) over the system folder of the same name with overlayfs. The lowerdir is the staged folder first, then the system folder. Installed files win, and everything the system already had stays visible. upperdir and workdir are fresh per layer under a second QTemporaryDir, m_layers, in the scratch area, so anything the service writes lands there. I could have kept the bind mount and just relaxed the /usr check, but that would still blank out /usr/lib. Mounting a single overlay at / is broader than needed and awkward inside the sandbox.

The link case is where this gets delicate. On a merged-/usr system /lib is a symlink to usr/lib. If the staged tree has a lib folder, its target is /usr/lib through canonicalFilePath. That folder must be overlaid only after /usr is, so its lower layer is the already-merged view and the mount does not get buried under the later /usr overlay. A std::stable_partition that puts tops that are not links first does this while keeping the rest in directory order, hence the new <algorithm> include. If a top's target does not resolve, or is not a folder, I return a reason rather than create folders on the host. Failures from mkpath or mount come back as a string, with qt_error_string(errno) for the mount. The result goes into m_overlayFailure, and requireOverlay presumably already reports it.

Where Sandbox is not active, the existing "needs its own namespaces" message stays as it is. An invalid m_layers returns its own errorString. One thing still needs a look: a staged top that is a link into something already laid other than /usr. The ordering probably covers that too, but I have not confirmed it.

For the tests: installedTree should find tavServer, tavServerBench, the unit, the avahi announcement and the bash completion at their real paths, with a /usr prefix as well as a scratch one. unitSettings should see Service/Type match notifiesSystemd() and ExecStart point at Prefix/bin/tavServer. A service started from the overlaid tree should still load the system's libraries, and its writes should show up only in the upper folders under m_layers, never on the host.